The installer's member scan only records where each member is and its sizes. It never judges member names. A name the installer must refuse, or one that Windows would open as the same file as an earlier member, should be noticed while the table is built, so no copy writes it. A scan that finds damage before the archive's end should also stop, not pass partial data along.

Today each row of member_row holds the record offset and the unpacked and packed sizes. scan_members reports 1 when it builds the table, 0 when the archive does not open or has no record, and -1 when cancelled. Nothing records whether a name is fit to write. The packer is moving to a shared path rule: device names, drive or stream parts, the installer's own logs, and names that match ignoring case and trailing dots and blanks. The scan should judge every name by that same rule, so packer and installer agree.

I am adding an int32_t refusal to each row, holding an lza_path_refusal. It is either LZA_PATH_ACCEPTED or the reason no copy may write the name. A second occurrence of a name is marked as the same name as the earlier member, and the earlier row stays acceptable. Refusing the whole archive would be the other option, but keeping the reason per row lets callers log it and skip or stop at the copy. The scan should now also return 0 with error lines logged when the archive cannot be read or is damaged before its end. The implementation and its callers still need a look, so that copy paths check refusal. Tests should cover CON, COM1, a drive or stream part, "a.txt" followed by "A.TXT.", and a truncated archive.